At present the program blocks SIGINT and SIGTERM in every thread from the moment main starts, before SDL is even up. The block is also inherited by any process started later. Before SDL is running, and while the file loads, Ctrl-C or a kill should end the program as it normally would. It should not be held back for a window wait that may never come. Only the wait for the window to close needs the signals held.

Right now main calls hold_quit_signals() first. It adds SIGINT and SIGTERM to the thread's mask with pthread_sigmask, so every thread and child process inherits the block. That is broader than the design needs. The quit_signals object already holds the signals in the waiting thread for as long as it lives. It lets them in only where the wait sees them: in ppoll() in the X11 wait, or through a watcher thread that queues the quit event. I believe SDL's own threads already hold these signals. So I will drop the global hold and its helper set_of_quit_signals, and remove the call and the include from main.

The header comment needs rewording. The signals are held only while the program waits for the window to close. Before SDL starts, they end the program. After SDL starts but before the wait, SDL's handler queues a quit request, and the wait's first look at the events should pick it up. I still need to check that quit_signals builds its own set without the removed helper. Tests should cover three things: a SIGINT before SDL init ends the process with default behaviour; a signal sent between init and the wait still ends the run; and a signal during the wait wakes it.